Two test files each define their own identical helper that builds a segment from a list of (longitude, latitude) points given in degrees. The wanted outcome is a single shared definition, so the copies cannot drift apart and any future test can build lines the same way.

The Earth-data tests define `Line` right at the start of the section on writing "ERDE_0.BIN". It takes (longitude, latitude) pairs in degrees, turns each into a point with `EarthPointAt` after scaling by `DegToRad`, and sets `Count` to the number of points. A second test file that projects points onto a flat screen has the same function word for word. The two copies are pure duplication.

I am moving `Line` into the shared test header that already holds the `earthtest` helpers such as `LonDifferenceDegrees`. I am marking it `inline` so that two test files can include it without breaking the one-definition rule. I am placing it after the namespace closes, so both files keep calling it unqualified, as they do now. I am deleting both local copies, because a copy left in either file would clash with the header version. Each file probably needs the header included, which I still have to check. Its behaviour does not change, so the existing outline and drawing tests are enough to cover it.